The video search gives poor feedback when things go wrong. If the search service answers with an error, its error text is treated as results. If the service is slow, the user hears nothing and cannot give up. If it never answers, the program waits with no end. A huge answer is read in full. A search that finds nothing is met with silence.

The search should say "Um momento..." when it is slow and let Esc cancel the wait. It should stop waiting on a silent service and tell the user why a search failed, with the service's reason. It should cap how much it reads, and say plainly when nothing was found. A blind user relies on hearing each of these outcomes.

Today searchRequest sends the request and then reads with netReaderReadLine(reader, line, 0). It skips header lines up to the first empty one, then appends every remaining body line between "<n>" marks until the reader reports no more. It never looks at the status line, so an error page from the service goes to parseResults like any other body. It has no limit on lines or bytes, never checks the keyboard, and says nothing while it waits. The blocking read probably waits as long as the service stays quiet. A head that is cut short still produces a non-empty answer, and the existing test AHeadCutShortGivesNoRecords pins that down. That test has to go, because such a head will now be reported as a failure and give an empty answer.

The root problem is that the whole read happens inside one blocking helper, so nothing can run between bytes. I will replace the line loop with my own reader over the TNetReader. When the buffer is empty, it polls netWaitReadable and between polls does three things. After kPatienceMs it says RVMOMENT once, only when speakEverything is on. It drains the keyboard, where Esc cancels and a zero prefix byte has its second byte swallowed so extended keys are not misread. It gives up when no byte has arrived for answerSilenceLimitMs. I make that limit a mutable global with a default of 120000, so tests can shorten it. Lines are still capped at fminet::maxLineLength, and CR before LF is dropped. Wrapping all this in an AnswerReader class keeps the start and last-byte times and the "already announced" flag together.

The status line is checked by a small parser. It needs "HTTP/", then a space and three digits, and anything else counts as 0. The results come back in the same "<n>" format as before, so parseResults and skipRecords do not change. Reading stops at maxLines, which is passed down from searchVideos as pageSize times currentPage, or at kMaxAnswerBytes, 4 MiB. When the read is cut short on purpose, I still add the final mark, so the answer looks closed.

Each failure gets its own message through one routine. That routine says RVPGNPRO and then speaks the reason. The reason is the first body line when the status is not 200, or fixed text when the head never ended, the status could not be parsed, a non-200 came with an empty body, or the service went silent. The service's text is untrusted UTF-8 of any length. So I cut it to 400 bytes, trim trailing bytes so no split multi-byte sequence is left for utf8ToAnsi, and turn control characters into spaces before writeLnAndSpeak. Esc returns empty with nothing said, because the user chose to stop. searchRequest gains a maxLines argument with a default of kTableSize, so the header comment and declaration need updating for the new contract.

In searchVideos, an empty first page now says RVNUMLID followed by the number 0. Later pages keep their existing handling of an empty result.

The tests should cover each outcome as the user hears it. Using a speech log and a fake downloader set to fail, a failure should be heard as "Página do Youtube não pode ser processada" followed by the reason. A server that accepts connections and never writes, run with a shortened silence limit, should give an empty answer and the silence message. Esc pressed during a slow answer should give an empty answer with no failure spoken. "Um momento..." should be heard only after the first second. A flood larger than the limits should come back capped in lines, with the final mark present. A search with no results should be heard as zero.